When a test that starts a helper program fails an assertion partway through, the program it started stays running. In the scale simulator test that prints its port and stops on SIGTERM, for example, a failed ASSERT returns before anything kills it. Tests should never leave programs behind. Any child a test starts should be killed and reaped however the test ends, and a test that stops the child itself should still be able to check its exit code.

Today the only cleanup is in TChild's destructor in another file. It sends SIGKILL and waits on its pid if the pid is positive. Tests that call Spawn directly and hold a bare pid_t have nothing like that. In PrintsItsPortAndStopsOnSigterm, any ASSERT_* that fails before the final kill(Pid, SIGTERM) returns from the test body, and the simulator keeps running. I want that kill-and-reap step as a small RAII guard in the shared child-process header, which already includes sys/wait.h and now also needs signal.h. TChild's destructor can then delegate to it instead of keeping its own copy. The guard should be non-copyable so one pid is never reaped twice.

The guard needs a Release that hands the pid back and disarms the guard. A test that sends SIGTERM and then reads the exit status through waitpid must do the reaping itself, and the guard must not later kill or wait on a pid that is already gone. Release sets the stored pid to -1. The destructor keeps the existing FPid > 0 check, so a failed spawn or a released pid is a no-op. In the simulator test I wrap Spawn's result in the guard and release it just before the SIGTERM. The assertions before that point are then covered. The test itself still checks the clean exit code of 0.